On the JSON source page, choosing another value node or sub-level re-reads the file on the UI thread to refresh the options, so the window stalls on large files. It should stay responsive instead. Listeners should hear about a change only once the refreshed options are in, and only the newest of several quick changes should take effect. A failure the grid reading and the refresh share should appear once, and a failed refresh should still stop the page from passing its input check.

Today ChangedThenRefreshGrid calls Changed(sender) first and uses a qScopeGuard to run RefreshGrid afterwards. The reason, per its comment, is that a change refreshes the session's reader of the same file on this thread, which must not run while the grid is read. That synchronous refresh is what freezes the window. I want the options' refresh to go through the page's TJsonSourceLoader as its own kind of reading, so it waits behind the grid reading on the one reading thread. Its generation lets only the newest refresh deliver. So I expose the loader to the controller and turn the method around into RefreshGridThenChanged. The grid is asked for first because it then shows sooner, and the guard is no longer needed.

The grid and the refresh read the same records, so they will often fail with the same message. Only the first should raise a box. I keep the refresh failure separately from FFailure and skip the box for a message the page already holds. FFailure has to be stored before the box opens, because its event loop may deliver the other reading's failure. ShowGrid clears FFailure, LoadFile clears both, and CheckInput falls back to the refresh failure. A test should hold the reading thread behind a gated refresh. It should check that the window keeps running, that Changes and ColumnNames stay put, and that after release exactly one change lands with the newest columns and no message. The bad-file cases should also cover an empty file.